When a port is typed with a thousands separator, such as "51,008" in an English locale or "51.008" in a German one, the connection form accepts and shows it, but the connection silently gets no usable port. A port is not a quantity. The separator should be refused as it is typed, so the field reads "51008" and that exact port reaches the connection and is stored when applied.

In ConnectionView, the port field uses a QIntValidator for the range 1 to 65535. That validator works in the default locale, which accepts group separators, so "51,008" probably counts as acceptable input. PropertyChanged then reads the text with QString::toInt, which knows nothing about locales and fails on the separator. The connection gets port 0 and is unusable, while the form shows a number that looks fine. The validator and the conversion follow different rules, and that mismatch is the bug.

I could strip separators before converting, but then the form would keep showing "51,008". The user should see exactly what is used. Instead I take the validator's locale, add QLocale::RejectGroupSeparator, and set it back, so the keystroke is refused at entry. I also convert with the validator's own locale().toInt, not QString::toInt, so whatever it accepts also converts. If that conversion still fails, portOk becomes false and the port falls back to 0, as any unacceptable input does now. The test should run under English and German default locales, since each has a different separator character. After typing, it should check that the field reads "51008", that the settings port is 51008, that Apply is enabled, and that the applied and stored port is 51008.